The fit objectives each carry their own copy of the same range check: any free parameter outside [0, 1] or NaN rejects the vertex. Ssqrxi and Ssqfracts spell it out separately, so they can drift apart. I want one shared check that every objective in the fit family uses, with the behaviour unchanged.

Today Ssqrxi::operator() loops over the first nfree entries of v.par. It tests each with !(p >= 0.0 && p <= 1.0), which catches NaN as well as values out of range. On the first failure it sets v.val to kRejected and returns 1. Ssqfracts has the same loop over nfree_. I am also reworking Ssqfracts to convert through a stored Comp2elemPlan into a member ELayerSet, so this is a good moment to pull the check out. I'll make a free function, reject_vertex(Vertex&, int nfree), declared in the Ssqrxi header. It returns true after writing kRejected into val and touches nothing else. Each caller turns true into return 1.

I'm keeping it a free function, not a base class or a member of Ssqrxi, because the objectives share nothing else structurally. The negated comparison has to stay exactly as it is so that NaN still rejects. With nfree 0 the check accepts the vertex. A test should check that 0.0 and 1.0 pass. It should check that a value slightly below 0 or above 1, and NaN, each reject with val equal to kRejected and the rest of par unchanged. It should also check that only the first nfree parameters are examined.